When a VSC converter holds the voltage of a bus that also has a generating unit, the per-unit results hand that unit the bus's whole reactive output, even though the converter is already reported as supplying part of it in the DC line results. The two files then disagree, and the same Q is counted twice. The unit should get only what is left after the converter's share, as the DC line results report it, so that unit Q plus converter Q equals the bus's Q. The contingency detail tests should also be split so that each case fails on its own.

Today the units output shares each bus's reactive output among the units on that bus by their ranges. The existing tests pin this down: equal shares, and equal shares above QB when a range is 0. That sharing assumes the units are the only things holding the bus voltage. A VSC converter in voltage-control mode on the same bus also supplies Q, and base_dclines.csv already reports that Q. The unit sharing probably never subtracts it, so the unit row takes the bus's full Q and the converter's part is counted twice.

The fix I want is for the unit sharing to work from the bus's Q minus the Q of any voltage-holding converter on that bus, taken from the same solved value that base_dclines.csv writes. Then the two files agree by construction. The other option is to give the converter a "range" and share by ranges with the units. That would make the converter's Q in units.csv differ from what the DC line file reports, so I would rather let the converter keep exactly what the solution gave it and have the units share the rest. Where the shared Q is computed still needs a look, because the base case and the contingency detail probably both go through it, and both should subtract the converter's Q.

Edge cases. A converter in AC-voltage mode on a bus with no unit is left as it is. A converter in power-factor or fixed-Q mode does not hold the voltage, and whether its Q should be subtracted too needs a check against how the bus's Q is defined. In a contingency where the converter or its line is out, nothing should be subtracted. When the remainder is shared among several units, the same range rule applies to it.

For the test, I take the six-bus v33 case from the solver test data, through the test paths header, and build the situation by editing the text. I add a VSC line 'V1' with its bus 3 end in mode 2 and its bus 5 end in mode 1, set at 1.01 pu. I add unit 'D' at bus 5 set at 1.01 pu and turn bus 5 into a type 2 bus. After parsing, building and solving the base case, which must converge, I check that for bus 5 the unit's Q (field 4) plus the first converter row's Q (field 8) matches the bus's Q (field 6) within 1e-8. I also check that the converter's Q is not zero, so the sum cannot pass just because the converter gives nothing.

This only holds if the first row of base_dclines.csv is the bus 5 end. Since the converter at bus 3 is listed first in the line record, I need to confirm the row order and column meaning before I trust field 8, and change the index if the DC line file lays it out differently.

Separately, the contingency-detail test currently checks three things in one body: a converged contingency's folder, a unit taken out showing as 0, and a lost contingency writing no folder. I will split it into three tests, each with its own solved case and fresh folder and each removing its root at the end, so that one failure does not hide the others. The comment only says a case without a state gives no folder; I will add that it also gives a warning. The last check is on what write_detail returns, so I need to confirm that it really warns before I leave that wording in.